The ray tracer has its own parser for vertex-type strings, separate from the one the rest of the renderer uses. The two can disagree on stride or on offsets for position, texture, colour and normal. Poly sets and patches should interpret vertex types exactly as other engines do.

Today RTPolySet::build calls the ray tracer's own ParseVertexType. It gets the stride and the position offset back through reference arguments, and it writes textureOffset and colorOffset through pointers. RERay::Patch does the same, also pulling out the normal offset, and it rejects a type whose position is negative. Keeping a second parser means any fix or extension to the vertex-type grammar has to be made twice. I'm switching both callers to ReadVertexType from the shared interface header. It returns a VertexType carrying valid, stride and per-attribute fields, each with a first offset. I'm not adapting the ray tracer's function to wrap it. The aim is one reader, so the engine copy and its header can go, and the includes move to the shared header.

For edge cases: a failed read still maps to kErrVertexType. Patch keeps its "position required" rule, now expressed as position.present(). Build does not check position, and it didn't before either, so buildFaces still gets whatever position.first holds. I should check that absent attributes report the same sentinel (-1) the old parser did, because textureOffset and colorOffset depend on it. The existing StridesAndPositionOffsets tests can keep running through a small local helper built on ReadVertexType. They should pin down strides and position offsets, plus the rejection of invalid types.